The download progress panel shows two bars with no labels and nothing else. Viewers can't tell which bar is the current file and which is the whole show, and they get no idea how long the wait will be before the show starts. The bars should carry short labels, "This file" and "Whole show". Below them the panel should give a rough estimate of the time left, such as "About 40 seconds left" or "About 3 minutes left". The estimate should stay blank until there is enough progress to make a reasonable guess. Without this, a long download looks like a hang.

Today the panel's constructor stacks five widgets in a QVBoxLayout: the bold centered caption, the action text, the byte line, and two progress bars. The panel is fixed at 420 by 150. SetFilesProgress clamps the share to 0..1 and sets the bar to the nearest step out of kBarSteps. Neither bar has a label, and nothing turns the rate of progress into a wait time. To put a label beside each bar, I switch to a QGridLayout. The text rows span two columns, each bar sits in column 1 with its plain label in column 0, and a right-aligned time-left label goes in a final spanning row. That extra row needs more height, so the fixed size becomes 420 by 170.

For the estimate I use the overall bar, not the per-file bar, because the whole-show share is what the viewer is actually waiting on. The per-file bar restarts with every file, so it would give a misleading rate. The estimate extrapolates linearly: time left equals elapsed × (1 − share) / share. A QElapsedTimer member tracks elapsed time. It starts on the first report and restarts whenever a share of zero or less arrives, so a fresh download begins a fresh clock. I could compute a rate from bytes instead, but the byte line sometimes holds an error message, so the files share is the more reliable input.

I put the arithmetic in a static function, EstimateTimeLeft, that takes elapsed milliseconds and the share done. That makes it testable without a real clock. It returns an empty string below 2 % done, under one second elapsed, or at completion, because early numbers swing wildly. Under a minute, it rounds seconds up to the next multiple of five, with a floor of 1, so the text doesn't twitch with every update. From a minute on, it rounds minutes up, with a singular wording for exactly one. SetFilesProgress writes the result into the label, and a TimeLeft accessor exposes the label text. The header needs the QElapsedTimer include, the new members, the two declarations, and an updated class comment describing the labelled bars. The file also picks up the algorithm header for std::max; std::clamp was already in use, and the new include covers both.

One edge case: a share above 1 is clamped to exactly 1, which gives an empty estimate. The label therefore clears when the download finishes. A download that skips the zero report still starts the clock on its first report, because the timer is invalid at that point.

Tests should pin the thresholds of the static function: empty at share 0.01, at elapsed 999 ms, and at share 1.0. Ten seconds at 50 % should read "About 10 seconds left". A case that lands on exactly one minute should produce "About a minute left", and larger values should produce the plural minutes form. Another test should check that the new labels exist and that TimeLeft follows SetFilesProgress.